The public header for DeviceHandle has only plain internal comments, so documentation tools produce nothing for it. Users can't tell where a handle comes from, how long it stays valid, or what equals and toString give back. Add user-facing documentation that says this, consistent with the sibling identifier types.

Today DeviceHandle carries a single ordinary comment. It says the slot index is in the low 16 bits and the slot's generation in the high 16 bits, and that only the accessor creates and reads it. The comment is not a doc comment, so generated docs skip the class. It speaks about the encoding, not about use. The neighbouring types (DeviceId, BusHardwareId, SamplerInterface) are moving to a split style: a /// block for users and a plain // block for maintainer notes. I'll follow that same split here rather than turn the whole existing comment into a doc comment, because the bit layout is internal.

The user block should say that a handle comes from KelvoraAccessor::addDevice. It stays valid until the device is removed. A stale handle is refused even when its slot is reused, which is what the generation bits are for; I'm inferring that from the layout, so I'd check the accessor's lookup before writing it as fact. equals compares the raw value, and toString formats with "0x%04X", so the example text must match that format. This is comment-only, with no behaviour change. A test isn't really needed, beyond checking that the docs build without warnings for the \param tags.